Several files each define their own private constant with the same generic name for different things. In the averaging code, `kSilenceMs` really marks how far ahead the next sample must lie before the window jumps to it. That shared name makes the code misleading to read and easy to confuse across files. Each constant's name should say what it controls, with behaviour unchanged.

In `Average::process()`, `kSilenceMs` (10000) is used in a single check. When the next input sample's time is beyond `outTime + kSilenceMs` and `lastSampleTime <= outTime`, `placeWindow` jumps straight to that sample instead of stepping by `step`. The comment already says this is the window-jump threshold. The name, though, suggests a notion of silence that lives beside `kLongestHoldMs` (9999, the gap limit). Another file's walk uses its own `kSilenceMs`, and the two are easy to conflate. I am renaming this one `kWindowJumpMs` so the name matches the comment.

The rename keeps the value at 10000 and leaves the comparison untouched. `kLongestHoldMs` and its near-by-one relation to this threshold stay as they are. I should grep the anonymous namespace for any other uses before renaming. No behaviour changes, so no new test is needed. Existing averaging tests covering a jump across a long gap should still pass unchanged.